On the common-settings page, typing a character while one of the nine one-touch keys' bank or channel lists has focus can change its selection. A key's lists should change only when the user picks an item, and typed printable characters should be ignored, so that a stray keystroke cannot silently reassign a key.

In connectCommonSetPage, each one-touch key's row has its bank list and channel list (oneTouchLists->COMMON_BANK[k], COMMON_CH[k]), and the loop over kOneTouchKeyCount only places the NO_SET widget next to them. Nothing stops a combo box from reacting to typed characters, so typing "5" into a bank list can probably jump to a matching item. The page already routes key presses through its eventFilter, but only for TITLE_TEXT. I'll extend that rather than subclassing the combos. In the same loop, each key's two lists go to a page method, refuseTypingIn, which records the widget and installs the page as its event filter. The filter then swallows key presses whose text starts with a printable character. Arrow keys and other keys without text still get through, so keyboard navigation keeps working.

This needs changes outside this loop: refuseTypingIn itself, a list of watched widgets, and reworking eventFilter so it handles these lists before the TITLE_TEXT-only path. A test should select bank 0, send "5" to a bank list and "9" to a channel list, and check that both indexes stay at 0.